Today the number input tracks whether its caret is shown with its own flag, separate from the caret blinker that drives the 500 ms ticks. Keeping the two in step takes a guard against the blinker's own callbacks and a private tick handler that decides when blinking ends. The caret's shown-or-hidden state should live in one place, the blinker. The visible behaviour must stay as it is: hidden until focus arrives, shown at once by keys and clicks without breaking the rhythm, and stopped without focus or in ReadOnly.

Right now TNumIO2 keeps FCaretVisible and treats the blinker only as a window and a timer. Every Restart or Stop of ours goes through DriveBlinker, which sets FDrivingBlinker so that CaretTick ignores the toggle callback those calls fire. CaretTick flips FCaretVisible while the control is focused and not ReadOnly, and otherwise calls StopCaretTimer. This works, but the blinker's own visibility flips on every tick and nobody reads it. Construction also needs the timer running with the caret hidden, and Restart always shows it. So the control has to fight the blinker instead of using it.

I'll make the blinker own the visibility. It gets a start that takes the initial visibility, so construction can start it hidden, and a predicate that it asks on each tick, here Focused() && !FReadOnly, so it can end itself. Its callback then only needs to call Redraw(). CaretVisible(), painting, KeyDown and MouseDown all read or set the blinker's visibility. KeyDown and MouseDown use SetVisible, which shows the caret without moving the next tick. SetReadOnly calls Stop directly. The guard flag, DriveBlinker, StopCaretTimer and CaretTick go away. RestartCaretTimer still calls Redraw after Restart, because gaining focus also shows the selection even when the caret was already visible and no toggle fired. One edge case is a stopping tick when the caret is already hidden. Stop repaints only if the caret was shown, so the tick must still promise one repaint. CaretTick used to route exceptions to Application->HandleException. I still need to check that the blinker handles exceptions from its repaint callback.

Tests should cover the following. A hidden start shows the caret at the first tick. SetVisible does not shift the tick schedule. A tick that is not allowed to blink stops the timer with exactly one repaint. On the control, a key at 700 ms shows the caret and the tick at 1000 ms hides it again. ReadOnly kills the timer, and leaving ReadOnly shows the caret for a full interval.